When a value is too long for a column, the error message always says "N знаков", so users get ungrammatical Russian such as "101 знаков" or "2 знаков". The count in that message should agree with its number, for example "101 знак", "2 знака", "11 знаков".

Today valueProblem builds the too-long message with a fixed template "%2 знаков", and the raw value.size() goes into %2. That is correct only for numbers that take the genitive plural. Russian needs three forms. It uses "знак" when the last digit is 1, "знака" when it is 2–4, and "знаков" otherwise. The teens 11–14 are the exception and always take "знаков", so the rule has to look at n % 100 before n % 10. I'm putting this in a small helper, characterCount, next to valueProblem so other messages can reuse it. It formats the number with QLocale, which keeps digit grouping consistent with the rest of the UI. The template then just takes the whole phrase.

QLocale may put a no-break space into large numbers, so the test strips U+00A0 before comparing. The test should cover 1, 2, 5, 11, 14, 21, 101, 112 and 124, because these hit each branch and the teen exception at both the tens and hundreds level. It should also check that a 101-character value over a limit of 100 produces "101 знак, а" in the full message.